Right now a script run keeps Python's interpreter lock for its whole length. Any other Python thread is frozen while a run waits on a blocking open or read, such as a FIFO or a terminal. Ctrl-C is only looked at when a system call gets interrupted, so compiling a large script cannot be stopped. Other threads should keep running while the file reader blocks, and a long compile should answer Ctrl-C promptly.

The file reader today calls ::open and ::read in an EINTR loop. On EINTR it calls a local on_interrupted_call, which asks interrupt_poll and throws Interrupted if the host wants to stop. Nothing tells the host that we are about to block, so the host cannot hand its lock to other threads. Outside an interrupted call, refill never asks the host anything. The interpreter's own POLL/check_interrupt is being moved out too, and output now uses blocking_begin/blocking_end and a host hook. The reader should use the same shared helpers instead of its private one. So I drop on_interrupted_call and put blocking_begin()/blocking_end() around each open and read. On EINTR I call poll_host(). I also call poll_host() once at the top of refill, so a long compile checks for Ctrl-C once per buffer.

One detail matters: errno has to be saved right after the syscall and before blocking_end(). Retaking the lock runs host code that may change errno. Also, the fd_ >= 0 check in the constructor moves after blocking_end(), so the begin and end calls always come in pairs. Tests should check that a blocked FIFO read lets another Python thread run, that Ctrl-C during a blocked open or read stops the run, and that a large script can be interrupted while it compiles.